The web board sources don't follow one formatting style. Braces on function definitions sit on their own lines in some places and not others. Some lines run well past the column limit, and include order is uneven. We want the web code to look uniform so it reads consistently and later changes show only real edits.

In this header, BoardSessions packs its constructor and initializer onto one line. The refusedFor declaration also runs long because of its trailing Clock::time_point default. Nothing is wrong with their behaviour; they just don't match the rest of the web code. That code is getting the same treatment: opening braces move up onto the signature line, and long calls and SettingKey initializers wrap. One-line switch cases expand, QFile goes into alphabetical order, trailing comments line up, and a closing namespace brace gets its comment. The work is mechanical, so I'll do it in one pass under a single style rather than fix files one at a time and risk drift.

The edge case is making sure nothing changes in meaning. Default arguments such as Clock::now() and Policy{} have to stay exactly as they are, and so does the explicit on the constructor. Signatures must still match their definitions. No test needs to change. The existing BoardSessions and web tests should pass untouched, and a clean rebuild confirms that declarations and definitions still agree.